The tests that check drawn frames spell out each expected border row by joining a corner string, a run of line characters and another corner string. The boxes tests build the run with a local Repeat call taking a numeric code, while the windows tests use a std::string of a char. Both rows say the same thing, but each file writes it differently, and the literal-plus-string joins are easy to get wrong. I want one shared, readable way to state "left corner, N fills, right corner" in every frame test, with every expectation checking exactly what it checks today.

Right now the double-frame test and the panel test in the boxes tests build their expected rows as a string literal such as "\xC9", plus Repeat(9, 0xCD), plus another literal. The panel interior row uses the same shape with Repeat(9, ' '). The windows test builds the same kind of row with std::string(19, '\xCD') between two literals. So two idioms express one idea. The literal-plus-string join only compiles because the right-hand side is a std::string. If someone puts a plain char in the middle, it turns silently into pointer arithmetic. The numeric 0xCD also makes the row harder to read next to the '\xCD' used elsewhere.

I'll add a small inline helper, FrameRow(left, fill, count, right), to the shared test header in namespace taviron, next to the machine configs. It starts a string with the left char, appends count copies of fill, and appends the right char. Each character is a char, so each box-drawing character is written in the same '\xNN' form. The count is an int, because the call sites pass small literals like 9 and 19, and it is cast to std::size_t for append. A negative count would be a mistake in the test, and every caller passes a positive literal. I prefer this to moving Repeat into the header: Repeat's signature takes a code rather than a char, and a name for the whole row reads better than a name for its middle.

Byte values have to stay exact. A char written as '\xC9' may be signed, but it keeps the same byte in the string, so ScreenSpan comparisons are unchanged. The interior row with ' ' fill and the 9 or 19 counts must keep producing 11- and 21-character rows, which matches the widths the attribute checks already expect.

Once every caller is converted, I still need to check whether Repeat is used anywhere else in the boxes tests. If it is not, it can go. The tests should pin down the same things as before: each corner and edge glyph, the fill count, and that the interior and surrounding cells stay as they were.